The round-half-to-even helper used for layout arithmetic in this play window lives as a private function in this source file. Other code probably needs the same rounding, so it should live in one shared platform place, and every caller should round the same way.

Today this file has its own RoundHalfEven(Numerator, Denominator), in an anonymous scope next to the layout constants. It divides, then rounds up when twice the remainder is more than the denominator, or equal to it when the quotient is odd. That is banker's rounding on integers. I want it in a shared platform header, platform/Rounding.h, so the play window and any other caller share one copy and cannot drift apart. The local copy goes away and this file includes the header instead. I keep the call sites as they are, which only works if the shared function has the same name and signature. I need to check that, or update the calls.

The shared version has to behave exactly like the local one, negative numerators included. There C++ truncation leaves a negative remainder, so the local code never rounds a negative value up or down past the quotient. I should keep that behaviour or decide on it on purpose. A test should cover exact halves with even and odd quotients, values just under and just over a half, and zero.